When a kestrin-art job writes a target and a depfile, and the depfile cannot be created, the job fails but the target file is left behind. Output that looks fresh gets trusted by the build even though the job failed. The job should fail with nothing written. If an older target existed, it should stay as it was.

Today the target is written first and the depfile after it. A failure on the depfile is reported correctly: the error has kind "cannot-create-file", its path is the depfile, and stderr carries the "kestrin-art: <depfile>: " prefix. But the target is already committed by then, so the test depfileThatCannotBeWrittenFailsTheJob asserts that the target exists. I want the job to be all or nothing. Checking the depfile path up front is not enough, because the write can still fail later. So I plan to commit the target in a way that keeps the file it replaces. The OutputFile work alongside this adds commitKeepingOld, canRestore and restore, which look suited to that. When the depfile then fails, the target is taken back. If a target existed before, its old bytes and inode return. If none existed, the new file is removed.

In this test I flip the final assertion so the target must not exist after the failure, and I reword the comment to match. The error kind, path and stderr checks stay the same. This case starts with no target, so it covers the restore path where the file goes away. The restore of an existing file's bytes and inode is pinned in the OutputFile suite. The job code itself still needs the restore call wired in after the depfile failure.